The ledger screens' bar chart moves through its points only a whole page of eight at a time. On the customer card, a scroll to the last invoices jumps past points. Opening the card again, or refilling the chart, sends it back to the first page. The chart should scroll smoothly through its points, one or more at a time, and keep its place when its data is refilled. The card's chart should be this shared chart, so the card and the other ledger screens behave the same.

Today StupcaniGraf keeps its position as a page number, m_page. The scroll bar runs from 0 to brojStranica() - 1 with a page step of 1, and its valueChanged signal goes to idiNaStranicu. So every scroll step jumps eight points. postavi also resets m_page to 0 on every fill, which loses the user's place. prikazaneOznake and showPage both compute the first point as m_page * TockeNaStranici.

I'll store the first shown point, m_first, in place of the page number. Everything then reads from that one value. stranica() becomes m_first / TockeNaStranici, and idiNaStranicu turns the page into a point index and forwards it. A new pomakni(prvi) clamps the index between 0 and lastStart(), the last page's start, then updates the scroll bar under a signal blocker and redraws. The scroll bar gets range 0..lastStart() and a page step of TockeNaStranici, and it connects to pomakni. In postavi I clamp m_first against the new lastStart() rather than resetting it, so a shorter list cannot leave it past the end. Capping at lastStart() keeps the page boundaries, so stranica() still gives the page the view starts on, even after a partial scroll. slikaStranice has to save and restore m_first now instead of m_page. A screen-as-shown picture, slika(), is useful for the print. The header comment should also mention negative values, whose labels sit below the bar.

The card form drops its own bar widget and fills this chart through postavi with one series and a colour per bar. The tests should check that eight labels show at first, and that after pomakni(5) the last shown label is "R10" with the value "10.000". They should also check the register case, where the labels are R2 and X9 and the values "200" and "-50".